When a workbook cell holds a formula with no saved value, the row fails with an ordinary cause, and users cannot tell why. That looks like bad input when the real problem is that the workbook was never recalculated. The "cause" column should name this case on its own key, so users know to recalculate and save the workbook, not fix their numbers.

Today the "cause" added column works out its text on its own from the row's figures. If `figures.failure` is set it writes `causeKey(failure->cause)`, and otherwise it leaves the cell empty. That key comes only from the calculation's failure. The field texts go in as plain strings, so by that point nothing is left to show the cell was a formula without a value. The column cannot make the difference itself.

The row writer does know the input kinds, so I move the choice there. `RowOutcome` gets a `cause` view, and the column just returns it. The writer sets it to a constant, `uncomputedFormulaCause`, when the blamed field is an uncomputed formula, and to `causeKey(failure.cause)` in every other failure. On success it stays empty. The constant lives in this header so the writer and the column's documentation share one spelling. `RowOutcome` is aggregate-initialised, so I need to check every place that builds it for the new member's order. A test should pin down three things: an uncomputed formula input gives "UncomputedFormula", other failures keep their old key, and rows that succeed leave the cell empty.